Ctrl+click on a grid cell does not act as users expect from spreadsheets. Today a Ctrl+click that does not drag only keeps the existing selection. The clicked cell is never added, and a cell inside a selected block cannot be taken out. Ctrl+click should toggle the clicked cell:
- The first Ctrl+click after a plain click selects the clicked cell and keeps the cell that was current.
- A Ctrl+click on a cell inside a selected block removes just that cell.
- A second Ctrl+click on it puts it back.

This lets users build and edit scattered multi-cell selections with the mouse.

The current test pins the old behaviour. It drags one block, Ctrl-drags a second, then Ctrl-clicks a lone cell (9, 5). It expects the selection still to hold exactly those two ranges, with `m_bMouseSelecting` off. So a Ctrl+click released on its own cell only protects the selection from the release rule that clears it. It contributes nothing itself. The reason is probably that the press/release path treats a click without movement as "no range", and the Ctrl case was special-cased only to skip the clear. I want the click to mean something: toggle the cell under the mouse.

Two situations need care. First, after a plain click at (2, 2), the current cell is not part of the selection, because a plain click clears it. If the first Ctrl+click at (4, 4) only added (4, 4), the cell the user started from would be lost. So the first Ctrl+click also has to take in the current cell, as spreadsheets do. Second, toggling off a cell that lies inside a dragged block, such as (3, 2) inside 2,2–4,3, means splitting that range into pieces that cover everything but the one cell. Ctrl-clicking it again adds it back as its own range. I'd rather not fix how the remaining area gets split. Several decompositions are valid, and the test shouldn't depend on the range count or order. The existing keep-selection option and the plain-press clearing must keep working as before.

So the test compares selections as sets of cells. It scans rows 1–12 and columns 1–6 with `ContainsCell`. In the first sequence:
- after the plain click and three Ctrl+clicks, the set is (2,2), (4,4), (6,3), (8,1);
- a Ctrl+click on (6,3) drops it.

Then I drag the block and Ctrl-click (3,2):
- five cells remain;
- a second Ctrl-click on (3,2) restores all six.

It still checks that `m_bMouseSelecting` ends false after Ctrl+clicks, so a toggle doesn't leave a drag-selection in progress.

The trailing part of the test, about `m_bKeepSelection` not stopping a plain press from clearing, stays as it is. It now needs a fresh `Drag(2, 2, 4, 3)` first, because the earlier toggles leave a selection whose exact range shape I don't want that check to depend on. The grid's mouse handling for Ctrl presses and releases, and the selection list's ability to subtract a single cell, still need a look to see what has to change there.